The core benchmarks stop at 100 000 trains, but people want to open timetables far larger than that. Nothing measures whether reading, writing and the checks keep pace with their floors at a million trains. The checks have already been found to grow faster than linearly at that size. Also, the write benchmark lumps making the text together with the atomic write, so nobody can tell which part costs the time. The benchmarks should cover a million trains for reading, writing and the checks. The atomic file write should also be measured on its own against the same floor.

Right now every benchmark in this file applies `Sizes`, which gives 1 000, 10 000 and 100 000 trains in milliseconds. The file and disk ones apply `IoSizes`, which is the same set with real time added. Read, Write and Check each run beside a floor. Nothing runs above 100 000, so superlinear growth that only appears at a million never shows. The checks are the known case. The repeated-number check used node-based maps, and at a million numbers each look-up landed somewhere else in memory. That check is being moved to a flat table in another file, and I want a benchmark that pins the scaling, not only the unit test.

I will not raise `Sizes` for everything. The long-route check, the row texts and the other stages would get slow and add nothing. The scaling question is only about the stages whose cost has to track their floor. So I add `LargeSizes`, which applies `Sizes` and then appends 1 000 000. I also add `LargeIoSizes`, which is `LargeSizes` plus real time, the same way `IoSizes` builds on `Sizes`. Read, Read_Floor, Write, Write_Floor, Check and Check_Floor move to these. The rest keep `Sizes`. The header comment has to say which stages also run at a million.

For writing, I add `AtomicWrite`. It takes the text from `SharedTimetableText(Count(state))`, made before the timing loop, and calls only `WriteFileAtomically` into `written.roz` in the bench folder. Its floor is the same task as Write_Floor: the same bytes written into the same folder and flushed. So `AtomicWrite_Floor` just calls `Write_Floor(state)`. I keep it as its own named benchmark so each pair reads side by side in the output. I need to check that sharing `SharedTimetableText` at a million keeps one large string cached per count. That memory is probably acceptable, but it is worth a look. `SetTrains` has to be called so the per-train counters are comparable.

The benchmark only reports numbers, so correctness of the faster check is pinned elsewhere. The test with thousands of numbers, many repeated and many sharing a first byte or a length, compares against plain nested loops. What I will look for here is the ratio of Check to Check_Floor staying roughly flat from 100 000 to 1 000 000, and AtomicWrite staying close to its floor.